The runtime's public interface carries a test-only failure-injection method plus its state, so production callers can see and reach a hook that exists only for tests. That test seam should move out of the runtime's API into a separate, clearly test-only place. Injection behaviour must stay exactly the same for tests and the fuzzer.

Today Runtime has a public InjectFailure(name, nth) and keeps injectName_ and injectCountdown_ as members. Execute checks that the countdown is positive and the name matches, then decrements the countdown, and when it reaches zero it logs "injected failure" and returns CStatus::Fail. Every test, and the fuzzer, calls this through rt or Runtime::Get(). I want the hook out of the class header but keep a single seam in Execute. I'll add a small test_hooks namespace with InjectFailure and TakeInjectedFailure, backed by a function-local static. That way the runtime only asks "should this call fail?" and keeps no fields for it. Making it a free function is better than a friend or subclass, because callers don't need the runtime to set it.

The semantics have to carry over exactly: the nth count is 1-based, one hook at a time, and nth <= 0 or an empty name clears it. Every caller changes: the host tests, the building and city tests, and the fuzzer. Existing tests such as FailsTheNthRunOfOneCommandOnly should still pin that only the nth call of that one command fails.